When the updater cannot save a downloaded update file in the temporary folder, or cannot copy it into the update folder, the user only lands on the error page with no reason given, and nothing useful is written to the log. Download failures reported by the download object are not logged either. The log file can also end up in the wrong place, because its location depends on the update folder's name being three characters long. Failures should name what went wrong and why, on screen and in the log, and the log should sit beside the update folder.

Today `Load` builds the log path by cutting the last three characters off `UpdateFolder` and appending "UpdLog". That only lands in the containing folder when the update folder's own name is exactly three characters. I want the log base taken from `fs::path(updateFolder).parent_path()`, with a separator added only when the parent is non-empty and does not already end in '/'. A bare folder name then gives "UpdLog" and a root child gives "/UpdLog". The contract is a folder given without a closing separator, and I state that where the helper is declared. Making it a free function `LogFileBase` lets a test check it directly: a nested path, a bare name, and a folder directly under root.

The silent failures come from the file-handling code. The write used an `ofstream` and the copy used two `FileCopyOverwrite` calls, and each only set `DownloadFailed`. I route both through `rt::ResumeNext` so `rt::Err()` holds the reason. A single `ReportFileFailure(FileStep)` then adds a status line ("Write error: " or "Copy error: " plus the description), colours the status list, sets a status label saying which step failed, and logs the same line. The copy goes through `CopyFilesTogether`, so the update file and ver.txt change together. In `Transfer` I log `LastFailure()` whenever the call returned normally but the download object recorded a failure.

The error page has to leave the status area visible, so `ShowErrorPage` calls a new `ShowPageAboveStatus` instead of `ShowBrowser(true)`, and the window class needs it. Tests should cover the `LogFileBase` cases, and should check that a failed write or copy produces the matching status line, label and log entry with `DownloadFailed` set.